The main window runs the core's WindowShown hook on every show, including shows the window system makes itself, such as a restore from minimised or a desktop switch. Then it can pull activation from another program. The hook, and any activation, should follow only shows the program makes.

Right now showEvent moves focus when needed and then always queues a zero-delay timer. The timer runs Run(WindowShown), and if the window is visible with no active window, it calls activateWindow. A restore or a desktop switch also sends a show event. So the hook runs again, and the window can take activation while another program is in front. Qt marks these system-made shows with event->spontaneous(). Returning early when that flag is set, after the focus handling, keeps the fix small. The focus move should still happen on any show. The other backend will act only on program shows as well, by checking WM_SHOWWINDOW's lparam == 0, so both then behave the same.

The doc comments need to say "each time the program shows the window". A test should check three things. A program show runs WindowShown once and activates the window. A spontaneous show event runs neither. The focus fallback still runs on both kinds of show.